Decoding, encoding and recognising a container each return their own small result struct, an optional value paired with a one-line problem string. Every caller has to unwrap these by hand, and nothing stops code from reading the value when there is none. I want all three operations to report through one common result shape, so that callers check for success and get at the value or the problem the same way everywhere.

At present Decode calls DecodeFile and gets back a DecodeResult. It tests decoded.file, passes decoded.problem to FileResult::Refused on failure, and otherwise moves image and container out of decoded.file. Encode does the same with EncodeResult: it tests encoded.file, refuses with encoded.problem, and takes Bytes() from encoded.file. The header is dropping DecodeResult, EncodeResult and Recognition in favour of one Parsed<T> from formats/parsed.h. DecodeFile and EncodeFile will then return Parsed<DecodedFile> and Parsed<EncodedFile>, so this file has to follow.

The new type is used like an optional that also carries an error. I test it with operator bool, read the problem with error() only on the failure path, and use -> for the value. Decode still moves image and container out of the non-const decoded. Encode keeps its result const and only views the bytes, which matters because EncodedFile may borrow from the container or the image. Nothing else in these two functions changes: ReplaceFile and the hash step stay as they are. The fuzz checks, container tests and benchmark switch over in the same way. Tests should still show that a refused file gives a one-line problem, that RecogniseFile agrees with DecodeFile on refusals, and that an unchanged image encodes back to the same bytes.